The test and source files no longer match the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces. Long calls and lambdas break lines in ways the formatter would not choose. Table columns are hand-aligned, and a test file includes the header it exercises in the middle of the include block. The code should be reformatted to the house style with no change in behavior, so that running the formatter produces no churn and real edits stay easy to review.

Right now the message store test puts `protected:` at the left margin. It includes "store/message_store.h" alphabetically among the other store headers. Its nested lambda inside the ASSERT_EQ on GetValueFromRecord is wrapped loosely. The other files have the same kinds of drift: `public:`/`private:` in NumberedSteps and `protected:` in CliTest, CallStack string literals packed onto the first line, long proc.step and steps.run lambdas running past the column limit, and a field table padded into aligned columns. None of this is a bug. It is the gap between the formatter's configuration and what was written by hand, so the fix is to apply the formatter rather than tidy each spot separately.

For the message store test, I move its own header to the top, right after the leading comment. That way the main include comes first and shows that the header compiles on its own. The remaining headers stay in their existing groups. Everything else is whitespace and line breaks only: the access specifiers get a two-space offset, and long arguments are broken at the points the formatter picks. No test logic, string, or assertion changes, so the existing tests should pass unchanged. Rerunning the formatter afterwards should report nothing left to fix.